The X11 connection class carries a loose set of window-manager methods: finding the current manager and its name, pinging it, asking for echoes and checking them, and noting whether it declines pings. These should sit together behind a single manager accessor on the connection. That keeps the connection's own interface smaller and makes it clear which state belongs to watching the window manager.

Today the connection exposes windowManager(), windowManagerName(), probeWindowManager(), askWindowManagerEcho(), windowManagerEchoed(), windowManagerEcho(timeout) and windowManagerDeclinesPings() directly. LinuxAccessibility and several tests call them. Because they are spread across the connection, the manager-tracking state is mixed in with the connection's general work. I'm moving them onto an object reached through manager(), declared in its own header (X11ManagerWatch.h). The connection then only hands that object out. The calls become current(), name(), probe(), askEcho(), echoed(), echo() and declinesPings().

I'm not adding forwarding wrappers on the connection. Every caller changes to go through manager(), so no second way of reaching the same state survives. Each caller also needs the new include, since the connection header probably only forward-declares the type. Behaviour should not change, so the tests only need their call sites updated. That covers the window-manager-replaced test, which checks that current() still has a value after the replacement settles. It also covers the echo ordering test over 1100 asks and the KWin declines-pings checks. They should pass unchanged in meaning.